Waiting on a drive that is slow to answer is done by calling a caller-supplied function repeatedly, with the pacing fixed inside each wait. Callers such as the window, a job's progress, a test, or a plain blocking thread should decide how the wait itself happens. Those without the window should simply block instead of spinning.

Today checkGroupsWithin takes a std::function<void()> turn and passes it through to the shared wait helper. That helper runs turn over and over until the look answers or the limit passes. So the interval between turns is decided in the helper, and a caller that has nothing to paint still goes through that loop. The same shape repeats in lookWithin, StoredEntries, handOverFromChangedFiles, takeKitFileSounds, settle and defaultProgram. The better design is to invert it: the caller hands in a waiter that receives an ended(ms) predicate and loops on it however it likes. The window can process events every 20 ms, setupjob can adapt its paint callback, and an empty waiter means block.

Here I only switch the parameter to const ztplatform::Waiter &wait and forward it unchanged, so the threading through every layer has to stay consistent. I still need to check that the helper, probably ztplatform's lookWithin or its callback variant, now accepts a Waiter.

Tests should pin two cases. An empty waiter should still time out at limitMs and report how many rows were answered. A waiter that processes events should let the window update while the check is pending.